Each change of decay setting still costs an exponential for every power of two in both the coarse and fine tables. Controls are moved in every host block, so the recompute should be as cheap as it can be. I want one exponential per table, with accuracy kept near double precision and the header comments stating the true cost and error.

At present buildTable calls std::exp at every power of two below count, which is m = 1, 2, 4 and so on. It forms every other entry as table[m]·table[k], where m is the highest power of two. For the fine table with 16 entries that is four exponentials, and the coarse table with c/16 entries adds roughly log2 of that. These calls sit on the path taken whenever the host moves a control. Only the m = 1 entry needs std::exp. Every further power of two is the square of table[m/2], because exp(−2x) = exp(−x)². With that, a setting change costs one exponential per table, which is two in total, plus the pass over c/16 + 16 entries.

The price is roughly one extra rounding per doubling. For the table sizes here this keeps relative error around 1e-15, so the header comment should say "a few roundings" and stop claiming exact exponentials at the powers of two. The class comment should also name the two exponentials. Edge cases to handle are count = 1, where the loop never runs and only table[0] = 1 is set, and count = 2. A test should compare every entry of both tables against direct exp for large c and several absorption values, with a relative tolerance near 1e-14.